The crash tests launch a child process and kill it partway through saving and sending pages. The child starts with a plain inherited environment, so its behaviour when killed can differ between machines or produce noise. Both crash tests should launch their children with one agreed environment, so that runs are repeatable.

In killedWhileSavingAndSendingBooks, a QProcess child starts with the app dir, the server URL and "books". Depending on the answer, the fake server is set to accept or refuse with a delay. The child never gets a process environment set, so it inherits whatever the test runner has. The random-moment crash test in the other file starts its child the same way. A child that will be killed on purpose probably needs a controlled environment, for example to suppress crash dialogs or core dumps or to pin settings. Left alone, that depends on the host.

I want one shared helper, killedChildEnvironment(), in a new header, with both tests calling setProcessEnvironment before start. Setting environment variables inline in each test would let the two copies drift apart. I still need to check that the helper starts from the system environment, so that paths the child needs still resolve. The test itself stays the same: every page whose save returned must be on the server with its ink.